The board has no context menu. A player who wants a hint, or who wants to change the computer's strength, has to go somewhere other than the board itself. We want a right click on the board to open a menu with "ヒント" and the computer's levels as radio items. The Menu key and Shift+F10 should open it too, when the board has the keys. The items should show their current states when the menu opens. A hint should run in the background and mark its move without blocking the window, and closing the program should cleanly stop anything the hint left running.

Right now MainDialog's constructor wires the board's clicks and key presses. The timer service sends every firing straight to onRetryTimer(program_, id), so retries are the only timed thing it knows. exit() closes dialogs, runs exitCommand, and then drops onClose and hides the window. The window is adding a BoardMenu, reachable through boardMenu() and openBoardMenu. That menu sends its items to command() the way the menu bar does, and it calls onOpen just before it shows. It is my job to connect it.

I wire the board keys' onMenu to window_.openBoardMenu. I also set boardMenu().onOpen to call updateBoardMenu(program_), which sets the item states through the Dialog port at the moment the menu shows rather than keeping them in sync all the time. That call is guarded by exited_, because a menu event could arrive after shutdown. The hint works in two steps: a thinking delay on a timer, then onHintTimer. So the timer lambda now calls a new onTimer that sends kHintTimer to onHintTimer, only while not exited, and sends every other id to onRetryTimer as before. Keeping the split in one small dispatcher is simpler than handing the timer service a second callback.

On exit, the computer's work has to be over before the window goes, since it may be on its own thread and call back into the view. I stop kHintTimer, call program_.computer.cancel(), and close the board menu in case it is open, all before the window is hidden. A test should check three things: a right click off the board opens nothing; the item states show on open; and an exit during a pending hint leaves no timer firing and no callback running after the exit.